The comment on the canvas's text-drawing call is too vague for someone writing a backend. It says nothing of double-height lines, non-"Terminal" fonts, or joining line-drawing glyphs, so different backends render differently. State the intended behaviour clearly.

Today the DrawText comment says the baseline is chosen so that a cell of r's height holds the glyph, and that the bytes are the font's own code points, with code page 437 for "Terminal". That leaves gaps. It doesn't say r can be two cells high for double-height lines. It doesn't say whether the font Size is already scaled for them. It doesn't say how to read bytes for fonts other than "Terminal". So a backend might scale a second time, or try a codepage lookup on some font whose "own code points" are unclear. I'll spell the contract out. Every character stays in its cell at the fixed advance. r is one cell high, or two for double-height lines, and the font Size is already doubled. Bytes are code page 437 for "Terminal", and its line-drawing glyphs should join across cells. Any other font gets Latin-1. The signature stays as it is.

Probably the backends that implement DrawText need a look to confirm they match. One backend may still treat bytes as the font's native encoding for non-Terminal fonts. Another may double the size again for two-cell rects. Tests should pin down a few things. A double-height row drawn into a two-cell rect must not be enlarged beyond that rect. A Latin-1 byte in a non-Terminal font must map to the right character. Adjacent box-drawing characters in "Terminal" must meet with no gaps.